Ground contact for each car samples the terrain twice at the same spot: once for the height under the car's centre and again for the surface normal. Callers that already know the height still pay for the second lookup. The height and normal should come from a single sample, and callers that know both should be able to pass both in.

Right now the one-argument groundAndWallContacts calls terrainHeight at the car's x and z. The two-argument overload then calls terrainNormal at the same x and z, so the same point is sampled twice per car per step. It also means a caller that has already sampled the terrain can pass the height but not the normal. I'll use terrainNormalAndHeight, which returns the normal and fills the height through an out parameter, in the one-argument version. The overload then takes the normal as a third argument and stops sampling on its own. That seems better than keeping terrainNormal inside the overload, which would leave the duplicate lookup in place.

The header declaration and its comment need the new parameter. Any other caller of the two-argument form has to be found and updated to pass a normal, probably one it already computes alongside the height. A test should check that the slab contact gets the same ground point and normal as before for flat and sloped terrain. That assumes terrainNormalAndHeight agrees with the separate functions, which still needs a look.